When an output file is written through a temporary file and then renamed over the target, nothing forces the data onto the disk. A power cut shortly after a run can leave the target truncated or empty, or lose the rename so the old content comes back. The new file should be made durable before it replaces the old one, and the rename itself should be made durable too. Any failure to do so should be reported like other write errors. This should be testable without touching a real disk.

Today `Finish` flushes the stream and `fclose`s the `FILE*`, and the comment there says it only reaches the system, not the disk. It then renames `temporary_` onto `target_` when nothing failed, and removes the temporary otherwise. So a crash can still publish a half-written file under the real name, because the rename may reach the disk before the data does. I want to sync the file's data before closing it, but only on the temporary-file path. A file written straight in place gains nothing from a sync, since it is not replacing a good file, and there is no point syncing data that has already failed. After a successful rename, the parent folder needs a sync so the new name survives a crash.

I'll pass the sync operations into the constructor as a `FileSyncCalls` value with `file_data` and `folder` calls, each returning an errno-style int. Tests can then inject failures and count calls instead of needing a real power cut. Every constructor call site and any default probably need updating, so that still needs a look. I'll split `Finish` into `FileClose` and `NewFilePlace` to keep the ordering readable. A failed data sync goes through `Fail` before `fclose`, so `failure_` captures it and the rename is skipped. Once the rename succeeds I clear `temporary_` at once, so a failed folder sync never removes the file that is now in place. It only records a failure, because the file really is at the target. On any other path the temporary is always removed.

Tests should check four things. The data sync runs only for temporary-backed files that have not failed. A data-sync error stops the rename and leaves the old target intact. A folder-sync error is reported while the target still holds the new content. No temporary file is left behind in any of these cases.